When two scripts share a source file name but sit in different folders, or a compiled file is named differently from its source, the player's tools can show the wrong source lines for running code. Each loaded program should show the lines from its own compiled file's listing.

Today, load_program returns whatever load_program_image returns. Nothing tells the listing code which compiled file the loaded code came from. Source lines are looked up by file name and line alone. Every listing read goes into one shared table, and the first entry for a given (file, line) is the one kept. So two scripts with the same source name in different folders collide. A compiled file named apart from its source can also miss its NAME.log, or pick up some other file's log.

My plan is to key by the code pointer itself. After load_program_image succeeds, I call listing_note_program(target.code, mapped), so lookups for that code try its own compiled file's listing first. I note it only on success, so a failed load leaves no stale entry. In unload_program I call listing_note_program with an empty path before ctx.code is cleared, so a freed buffer can't keep its mapping if the pointer is later reused.

Callers of listing_source should pass the code pointer where they have one. The parameter defaults to nullptr, which keeps the old shared lookup. A test should load two same-named scripts from different folders and check that each shows its own lines. It should also check that nothing is still mapped after unloading.